The render command spins forever if the canvas never reports that drawing is complete. It should give up and report a timeout instead. Drawing should also be awaited the same way as in the other CLI commands, so a stuck draw fails visibly rather than hanging scripts or CI.

After CarryOutPendingRequest, runRenderCommand loops on IsDrawingComplete. Each pass processes events for up to 5 ms and sleeps 200 µs while drawing is still pending. Nothing bounds that loop, so a draw that never finishes hangs the process with no message. The interact and compare commands carry near-identical copies of this loop, and the benchmarks have their own variants. A shared wait in graph/canvas/drawingwait.h that returns whether drawing finished lets every caller bail out the same way. So I replace the inline loop with WaitUntilDrawn(canvas) and return drawingTimedOut() on failure.

I drop the QCoreApplication and QThread includes, since nothing else here uses them. Errors collected in host.errors still print only after a successful wait, and the flatten-and-save path stays as it is. A test should check that a normal render still produces the PNG. It should also check that a draw which never completes ends with the timeout exit code instead of hanging.